The main-form tests pick a product line by passing a bare number to the window's start helper and to their per-product case tables: 1, 2, 3 or 4. A reader has to remember which number is Oru, Tarvel, Mirel or Dovan, and a wrong number quietly tests the wrong product. I want every test to say which product line it exercises by name, so the intent is readable and mistakes stand out. Behaviour must not change: each test should still run against exactly the product line it runs against now.

Across the main-form tests, every fixture-level `Start(...)`, every `w.Start(...)` on a local `Window`, and every case table with a `std::uint8_t product` field is fed a literal between 1 and 4. The meaning is only recoverable from context. The Tarvel test expects the caption ending in "Tarvel版本加歌工具" after `Start(2)`. The Dovan media-type test uses 4. Test names like "ExceptOruStrokes" hint at the others. That is a poor way to carry information that every test depends on.

The cause is simply that the product identifier has no name on the test side. I'll introduce named constants, `kProductOru`, `kProductTarvel`, `kProductMirel` and `kProductDovan`, for 1, 2, 3 and 4. I'll use them everywhere a test chooses a product. The mapping has to be read off the existing tests, not guessed. Two of them pin it: 2 must stay Tarvel because of the caption check, and 4 must stay Dovan because the Dovan-named tests use it. 1 and 3 follow from the same reading of the test names and case comments. I need to double-check 1 against the "Oru" names and 3 against the Mirel usages before committing to it.

I'm choosing plain named integral constants over an enum class on purpose. The case structs hold `std::uint8_t product` and are brace-initialised, for example `{kProductOru, kColSinger, ...}`. A scoped enum would not convert into that field, so I'd have to change each struct's field type and the `Start` signature as well. That is a wider change than a readability fix calls for. Constants whose type converts cleanly to `std::uint8_t` drop straight into both places. I'd like them to live next to the form code's own notion of product, so tests and production share one definition. Whether production already has such a definition needs a look; if it doesn't, a shared test header is the fallback.

The edit has to be complete. A single leftover literal would be harmless at runtime but would defeat the point. The affected places are the run and copy tests here, the numbering, default-row and drop tests, the column-visibility and Dovan media tests, the run-validation table, the USB-stick tests, the name-order test, the fault-injection loop and the verify-copy tests. After editing, I'll search the test sources for `Start(` followed by a digit, and for product fields initialised with a digit, to confirm none remain.

One thing to avoid is touching anything that is not a product choice. Column indices in the visibility table, row counts, file sizes, and the numbers passed to `EditCell` or `AddFiles` stay numeric. Only the first field of each case and the argument to `Start` change. The expected results tied to each product, such as the default cells, shown columns and error texts, are left exactly as they are, since they describe the product, not the number.

No new test is needed. The existing suite is the check that the mapping is right: if a constant pointed at the wrong line, the caption, default-row and column-visibility tests would fail at once. A clean run with every test unchanged in its expectations is what confirms this is a pure renaming.